Several of the image-compositing test files do not match what the project's formatter produces. Some lines run past the column limit, long initializer lists of pixel expectations are packed several entries to a line, switch cases sit on one line with their return, and one test's own header is not included first. Any formatting check flags these files, and anyone who formats while editing gets unrelated churn in their changes. The tests should be brought into the formatter's canonical layout, with no change to what any of them checks.

The mat tests (bevel, face, oval window, oval bevel shading, and the 90-degree shadow) mostly build a canvas, paint into it and then check sampled pixels through `ExpectPixels` with brace lists of `{col, row, colour}` triples. These lists are hand-packed, two to five triples per line. The face-texture loop's `ASSERT_EQ ... << col << "," << r;` runs past the column limit. The oval-ring check loops over a packed `std::tuple` list. None of this is wrong, but it is not what the formatter emits. The composite, frame and resample tests have the same habits, so the whole set drifts from the tool's output.

The cause is simply that these files are laid out in a way the formatter does not produce. The configuration probably sets a column limit and turns off bin-packing for arguments, so once a braced list overflows a line it puts one element per line. It also keeps case labels apart from their bodies and puts a file's main header ahead of the others. Given that, I will run the formatter over the files rather than wrap lines by hand or reflow them to some other personal style. A hand layout would drift again the next time someone formats on save. Changing the configuration to suit the existing code would mean reformatting the rest of the project instead.

In this file, every `ExpectPixels` list becomes one triple per line. The `std::tuple` list in the oval test is laid out the same way. The long `ASSERT_EQ` breaks before its `<<` stream onto a continuation line. The `PaintMatShadow` expectations also go one per line. In the resample test, `image/resample.h` moves to the top as the main header. The one-line `case` arms in `SampleAt` are split, and the long `MakeImage` signature and `SCOPED_TRACE` message are rewrapped. In the composite and frame tests, `FillSpan`, the `GrayImage` assignments and the `for` loops with inline `ASSERT_EQ` are broken the same way.

Trailing comments need care. The mitre comments used to follow a small group of triples, such as "lower-left mitre, tie lit" after `{8, 9}` and `{9, 9}`, and "upper-right mitre" after three triples. With one triple per line, each comment attaches only to the line it ends, the last of its group. The reader has to take it as labelling the group just above, which I think is acceptable. In the frame test's unequal-mitre list, the comments likewise end up on the second of each pair. Alignment of trailing comments also pushes "// 240 * 15 / 20" far right, to line up with the comment on the following `PaintOvalBevel` call. That looks odd but is the tool's output, and fighting it would just be undone later.

The property to protect is that no expectation changes. Every coordinate, colour value and tuple flag has to carry through unchanged: `Gray(191)` and `Gray(255)` on the bevel, the `kSentinel` window pixels, 180 as the darkest oval shade, `Gray(100)` for the shadowed edge. No entry may be dropped or duplicated while the lists are reflowed. Reordering the includes in the resample test should be harmless, but I still need to check that `image/resample.h` is self-contained enough to compile first.

No new test is needed, because the behaviour under test does not move. The check is that the test suite still builds and passes with identical assertions, and that a formatter run over these files now reports nothing to change. Any other files the formatter touches in the same pass need the same check that only whitespace and include order changed.